On a busy bus the panel's counters lose their steady pace. The slow, rate-limited refresh of the queue and log lists pushes the counters' own pending refresh around. The lists are also rebuilt at that slower pace even when the queue has not changed at all since they were last drawn. The counters should tick at their own interval whatever the lists do. The lists should be rebuilt only when they no longer match the queue.

Today Refresh updates the counters and then, if the lists were read less than ListIntervalMs ago, restarts FLater with the time left in that interval. FLater is the same single-shot timer that RequestRefresh uses to pace the counters. So a deferred list refresh overwrites whatever counter tick was scheduled, and the counters end up following the list interval. Once the interval has passed, RefreshQueue and RefreshLog run every time, even when nothing in the queue has moved. I want a second single-shot timer, FListsLater, wired to a new RefreshLists. It starts only if it is not already active, so repeated counter ticks do not keep moving it. RefreshLists stops that timer, returns early while the panel is hidden, restarts FSinceLists and rebuilds both lists. Whether showing the panel again triggers a rebuild still needs a look, probably in changeEvent.

To skip useless rebuilds I add a cheap test, ListsBehind. Telegrams join at the back and leave from the front, and an emptying removes them all at once. So it compares the departure count with FDeparturesShown, the queue length with FRows, the front item's id and sends, and the back item's id. When both the queue and FRows are empty and the departures match, the lists count as current. The test probably assumes that only the front item's sends change. I need to check that the log cannot change without a departure, since RefreshLog is skipped too. The header comment on RequestRefresh has to describe the new pacing. Tests should pin down three things: counters keep their interval while a list refresh is pending, an unchanged queue triggers no rebuild, and emptying the queue does trigger one.